The action module is one large object that holds every action of the program as a public member and wires up all their handlers itself. Tests and other code reach into it by member name. The commands should be split into separate groups, each owning its own actions and handlers, so that the module stops being a monolith. Each action must still be found by the name it has today.

Today each row of the action table carries a pointer-to-member into TAppControlModule, plus the member's name, which doubles as the action's object name. That ties the table to the module class, so every action has to stay a QAction* field on the module. As long as the table hands out member pointers, no command group can own its actions. I am dropping the member pointer and keeping only the name. The module makes every action from the table and looks it up by object name, and groups like DesignActions take theirs by name in their constructors. Tests switch from module()->FileNewAction to module()->Action("FileNewAction"). The table's header no longer needs the forward declaration of the module class.

The creation logic and the per-action data the groups need move into this header so every group can share them without going through the module. These are making an action from a row (the shortcut working application-wide), reading an action's category, tag and hint, and connecting a not-yet-implemented command to a message over a lazily found window. The window is passed as a function because the module exists before the main window does. Tests should pin down that every table name resolves to an action in its start state, for example FileSaveNowAction disabled and ModerateAction checked.